The pattern-list tests have grown overlapping cases, and the suite is heavier to maintain than it needs to be. In the real-file-system tests, reading a list saved on Windows gets its own case, apparently on top of other coverage of Windows Japanese text. The wanted outcome is a leaner suite where each behaviour is checked once. Nothing real should lose coverage, and the file's opening comment should match what it tests.

The real-file-system test file has a case, AListFromWindowsIsReadAsCp932. It writes a VaskFile.Txt in CP932 bytes into a folder, opens the wizard with "*.new" in the box, and compares the list's line texts with an expected sequence. The header comment sums the file up as covering "a list brought from Windows". I'm trimming duplication across the pattern tests. In the other suites, the tooltip cases go, and the separate cancel test is folded into an existing test. Here I drop the standalone Windows-list case and reword the header to say "Windows Japanese text". That still names the CP932 side the file is meant to exercise, without promising a dedicated "list from Windows" case.

Before dropping it, I need to check that decoding with the real CP932 decoder is still exercised somewhere. I expect another case in this file, or the wizard's own tests, covers it, but that still needs a look. The same goes for the box's pattern being placed just before "<end>" in a loaded list. If either turns out to be covered only here, the case should stay, or its assertion should move into a surviving test instead of vanishing. Nothing else in the file depends on the removed case. The FIFO/folder/link test and the full-disk test stay as they are.